When a listed-file run is stopped, a read that waits a long time, such as an HDF file's helper, keeps going until it finishes, so the stop can take a long while to take effect. A stop should make such reads give up at once and the run end promptly. A file whose read was abandoned should not be counted as read.

In RunListed, the SceneFootprintReader is built with the read-ahead workers, the own-metadata names, and a callback asking the writer whether it takes a scene. It has no way to learn of a stop. The host's cancelRequested is the only stop check, and its comment says it is asked after each listed file. The reader's worker threads, some of them waiting on a slow helper, never see the stop and run on. I give the reader a second callback that asks host.cancelRequestedOnAnyThread(). That is a const query meant to be called from any thread, several at once, so the workers can poll it. cancelRequested is not marked const and is documented only for use after each listed file and once more before publishing, so I don't reuse it.

There is an edge case. Once a read gives up, the scene that scenes.next hands back may be incomplete. In the main loop I check the same flag before using the scene, ahead of the replaced check and the no-text handling. If it is set, I return StoppedAfter(listed.number - 1, scenes.total()), so the abandoned file is not counted as read. I still need to check how the reader itself uses the new callback, probably inside the HDF helper wait. A test should raise a stop while a slow read is in flight. It should confirm that the run ends quickly, that the reported count excludes the interrupted file, and that nothing is published.